The sweep code, the tests and the benchmarks all reach into the CLI's flight_run code. They use it for the calm calendar clock, for the "does this variant carry boosters" check and for scenario text. Those facts really belong to the launch domain, not to one CLI command. Consumers should be able to get them without depending on the CLI's flight-run internals or on relative paths into the cli directory.

Right now this sweep file includes flight_run.h. It uses two things from it. One is flight_run::kCalmClock, the default for the "clock" axis. Another is flight_run::hasBoosters, used in two places: readGroup rejects "boosters = true" for a variant without boosters, and Group::launch resolves a negative booster value to the variant's default. The calm clock itself lives in calm_clock.h but still sits in the flight_run namespace. Tests, fuzz hosts and benches pull that header in through paths like "../../cli/calm_clock.h". So the clock constant carries a CLI-command name, and the booster rule is tied to the flight runner instead of to launches.

I'll move the constant into its own namespace as calm::kClock and have everyone include calm_clock.h by plain name. Each build target's include path then has to cover it. Booster knowledge moves to talvor::launch::hasBoosters in launch.h. I prefer this to keeping flight_run.h as a shim, because a shim keeps the dependency I want to cut. Scenario generation moves the same way: the crew test now builds text from talvor::launch::scenarioText and no longer from a flight_run::Spec. That module names the pad vessel "Talvor", so the test looks up "Talvor" first and falls back to "L" once the launcher is in the air.

The behaviour to keep is exact. The clock value 1700000000 must not change. Booster validation must still accept only M and H. Existing failure tests should pin these down: the calm clock drawing no hold or failure in any variant, and the sweep still rejecting boosters for C.